When I run `lumenor setup`, the command answers at once with "Approve the administrator prompt on the computer to finish setup." and exits, so I never learn whether setup worked or was cancelled. The command should wait for the prompt's outcome and report it: success, or the failure reason plus a way to finish setup without the prompt. Scripts and users can then act on the real result.

Right now every control-channel request other than `show`, unless `closed_` is set, goes through `WakeController::handle(request)`, which returns a response right away. The server passes that straight to `call->reply`. `runSetup` posts the prompt to the privileged queue and returns. Its completion only logs ("Scheduled wake is ready" or the failure) and calls `refreshHelper()`, so the caller has already been answered before any outcome exists. I'll add an overload that takes a reply callback. It still calls the existing `handle`. If the command is setup, the response is ok and `setupInProgress_` is set, it parks the callback in `setupReplies_` instead of replying. Everything else replies immediately, and the synchronous `handle` stays for other callers and tests. The server's `answer` then passes `call->reply` through rather than returning a value.

The completion in `runSetup` then calls `answerSetup(failure)`. This builds one response, ok or not, with `snapshot()` as status. On failure it appends "To set it up without the prompt: lumenor setup --print-script | sudo sh", unless the failure text already mentions `--print-script`. It answers every waiting caller, taking the list with `std::exchange` so a reply that re-enters cannot see stale callbacks. So a second setup request that gets an ok reply while setup is still running waits for the same outcome. Refusals like "already set up" reply at once. Separately, `changeLidMode` should take or release the lid inline while `lidChangesNow_` is set, so the reply describes the new lid state. Where that flag gets set still needs a look. The test should check that no answer arrives before the background prompt runs. It should then pin the exact ok flag and message for a cancelled prompt and for success.